When photos are deleted while the picker is open, code that still holds row positions from before the deletion can reach past the end of the shrunken album. Examples are a swipe-select in progress, the gallery zooming back to a thumbnail, and scrolling to the last tapped row. These should treat vanished rows as empty, and a sweep should carry on working over the rows that remain.

In AKAssetGroupDetailVC, visibleAsset, thumbnailImageView and scroll only check that collectionView_ exists before asking it for a cell or for layout attributes. thumbnailImageView does compare the item against numberOfItemsInSection, but only before reloading. The cell lookup before that is unguarded, and negative items and other sections are never rejected. A swipe that started at item 9 keeps asking for items 9–12 after the album drops to five items, so the collection view is queried for index paths it no longer has. I'll add one hasItem check covering the section, a non-negative item, the section count and the item count, and use it as the entry guard in all three places. That replaces the scattered null checks.

The swipe test should pin down three things. First, removing the files under an active sweep clears the selection. Second, the sweep then keeps working: moving the finger to item 2 selects 2, 3 and 4, which are the rows still there. Third, the gesture lifts cleanly. The grid and gallery tests should cover out-of-range, negative and wrong-section paths, which must return no view, and a scroll to a gone row, which must do nothing.